Starting the app with a stray or mistyped argument, such as a word or an option misspelt without its dash, currently opens the window and silently ignores the argument. Any start with arguments should go to the command line, and the command line should refuse and report whatever argument it does not understand.

Today shouldRun() only says yes when some argument is exactly one of the options' raw values. A start like "app input.png" or "app --ouput x" with no valid option therefore falls through to the window, and the user gets no message at all. Even when run() is reached, unknownOption() only picks out arguments that start with "-" and are not an option's value. A bare stray word is accepted without comment. I want a simple rule: only a start with nothing besides the program path belongs to the window. So shouldRun() becomes arguments_.size() > 1.

That change pushes all validation into run(). I rename unknownOption() to unexpectedArgument() and widen it. It should return the first argument that is neither an option nor the value of an option, dash or not. I have to make sure the program path at index 0 is skipped. I also need to check any place that launches the app with extra arguments of its own, since those would now land on the command line. Tests should cover three cases: no arguments goes to the window, a lone stray word is refused by name, and an option's value is not reported as unexpected.